The main window builds the Port menu's device-name handling and the dead-link look on its dials itself, inside its own FormCreate. That crowds the main window with wiring that only serves it, when other such parts (Moon tracking, the servers) are already built by the program's window set. These two parts should be built and owned alongside those. The Port menu must still list each COM with its device and open ports as before, and the stale look must still redraw the dials.

Today MainWindow::FormCreate constructs the PortMenu and the LinkFaultView. It holds them as m_portMenu and m_faultView and hands the menu out through portMenu(). The fault view's redraw callback reaches into m_shownDisplay and showDials() directly. ProgramWindows already creates the tracking service and the TCP server as children of the main window, using its public accessors. So the natural home for these two is there too, in a buildMainWindowParts(store) step called right after the main window exists and before tracking is set up. They stay Qt children of the window, so they live and die with it. ProgramWindows keeps raw pointers, portMenu and faultView, next to tracking and tcpServer.

To build them from outside, the main window needs to expose its widgets through widgets(). It also needs a public showPositionAgain() that resets the shown display and calls showDials(), because ProgramWindows should not touch m_shownDisplay. The fault text is then built from linkHealth(), port() and settings().Language. The forward declarations and includes move with the objects, and the header comment should list the Port menu and the dead link's look. The existing port-menu test has to get the menu from windows->portMenu instead of main.portMenu(). It should still pin down that each COM item shows its device path.